The fake eBay server's legacy GetAccount statement is always cut into even pages from one flat list of entries. Each page also reports its true page number and page count. Because of this, tests of the account-fee importer cannot build statements page by page. They also cannot make a page give a PageNumber or TotalPages that differs from what was asked, so paging edge cases stay untested. I want a test to be able to script the statement's pages and the page number and page count every page reports.

Right now the legacy branch of account() parses each string in state.account_entries and keeps those whose Date is empty or falls inside the window. It then slices the matches into pages of legacy_account_page_size, never less than 1. It returns the requested page with a TotalPages of at least 1. PageNumber echoes the request, and a missing, non-digit or zero request becomes 1. There is nowhere to put entries on a given page, and nothing can make the reply misstate its page or page total, so an importer's loop over pages can only be driven by well-behaved data.

I'll add to State a vector of pages, each a vector of entry strings. When it is non-empty, page n serves pages[n-1] and TotalPages is the page count. Entries are still filtered by the date window. A page past the end comes back empty rather than failing. When it is empty, the present slicing of account_entries stays. I'll pull the date check into a small lambda so both paths share it. I'll add two ints that, when non-zero, replace the reported PageNumber and TotalPages on every reply. Zero means the true values, so existing tests keep their behaviour. I prefer this over reusing legacy_account_page_size with uneven data, because the page size alone cannot give uneven pages or lie about counts. State needs the new fields with comments.

A test should script two pages and ask for page 2. It should see PageNumber 2, TotalPages 2 and only that page's entry. It should check that EBayTime still comes first. Page 3 should give no entries. Then, with the said-values set to 3 and 4, a request for page 1 should report 3 and 4 while still returning page 1's entries.